Both users of libcurl, the recommendation fetch and the storage session, link it directly. Every process that loads our library therefore needs libcurl present and loads it at startup, even when it never fetches a recommendation or opens a storage session. Each user also runs its own once-only global initialisation. libcurl should be opened at run time, only when one of these features is first used. When it cannot be loaded, the caller should get a clear failure from that call, not a load-time error. The fetch's behaviour otherwise stays as it is.

Today `FetchRecommendation` calls libcurl's exported functions directly. Before creating a handle it calls `CurlReady`, a `std::call_once` wrapper around `curl_global_init(CURL_GLOBAL_DEFAULT)` that is never undone. If that init failed it returns `E_FAIL`. It then wraps `curl_easy_init`/`curl_easy_cleanup` in `CurlEasy`, sets the options, performs the request and reads the response code. `CStowSession::Create` has its own copy of the same once-only init in `GlobalInit`. Because both call libcurl symbols directly, libcurl is a hard link-time dependency of the whole library.

The fix is to route both users through one loader, `Platform::LoadCurl`. It hands back a process-wide table of libcurl function pointers, `Platform::CurlFunctions`, and the library is opened on the first call. The global init then belongs there and happens once, no matter which user comes first. That is probably where it should live, but I still need to confirm it in the loader. I could give each file its own dlopen-style loader in place of its `call_once`. That would duplicate both the symbol lookup and the init ordering, and two loaders could disagree about whether libcurl is ready. A single table is simpler. Because it is never freed, `CurlEasy` can hold a reference to it safely.

In this file, `CurlReady` goes away. `FetchRecommendation` asks the loader for the table and, if that fails, returns the loader's HRESULT instead of a blanket `E_FAIL`, so callers can tell a missing library apart from a failed request. `CurlEasy` takes the table and creates and cleans up its handle through it. `easy_perform` and `easy_getinfo` go through the table too. The direct `<curl/curl.h>` include and `<mutex>` are no longer needed here. The types and option constants (`CURL`, `CURLcode`, `CURLOPT_*`) probably come in through the platform header, which I need to check. I'll add a comment where the loader is called saying that libcurl opens on the first fetch.

The part that needs care is `easy_setopt`. It is variadic, so calling it through a pointer gets no type conversion: each value must already have the type the option expects. The `long` values stay explicit `0L`, `1L` and `static_cast<long>` of the timeouts. The write callback is passed as `&CollectBody`, which is already declared `extern "C"` with curl's signature. `CURLOPT_WRITEDATA` should receive a real `void*`, so I'll cast `&body` explicitly rather than pass a `Body*`. I'll keep the setopt chain in a local `setopt` alias with a comment explaining this, so nobody later drops a cast thinking it is noise.

The storage side changes the same way. `BaseUrlValid` takes the table and uses its `url`, `url_set`, `url_get`, `free` and `url_cleanup`. `Create` loads libcurl before it validates the URL and stores the table in a new `api_` member. The session header needs a forward declaration of `Platform::CurlFunctions`. Its comments should say there are now two libcurl users and that `Create` can return whatever `LoadCurl` answered. The rest of the session's curl calls presumably need converting too, which is worth a careful look.

Tests should pin down four things. A process that never fetches and never creates a session does not load libcurl. When libcurl cannot be loaded, `FetchRecommendation` and `CStowSession::Create` each return the loader's failure code. A fetch against a local endpoint still parses a 2xx answer, still rejects a non-2xx status, and still returns `E_INVALIDARG` for an oversized body. A fetch and a session used in either order both work after a single load.